Code that no longer uses Qt, such as the folder lock and the atomic file writer, now throws its POSIX failures as plain standard errors that carry the path. When one of these reaches the user, the message should show the file it concerns and the Portuguese system text, e.g. "/cofres/.hidden: Arquivo ou diretório inexistente". It should not be reduced to a bare or English description.

Today userMessage handles a std::system_error in two ways. If its category is generic or system, it returns posixErrorText for the code. Otherwise it falls back to the category's own message. The Qt-free code throws std::system_error with posixCategory() and the path as the what-argument. For that category the fallback would only return code().message(), so the path would be lost. I add a branch for posixCategory() that returns error.what(). This relies on that category's message being the Portuguese text, which is worth a quick check. I can't reuse the generic branch, because it drops the path.

The path in what() holds file-system bytes, not UTF-8, so I decode it with QFile::decodeName. That matches how the rest of the code turns encoded names into QStrings, and it needs the QFile include. The test should throw ENOENT in posixCategory with "/cofres/.hidden". It should expect exactly "/cofres/.hidden: Arquivo ou diretório inexistente".